When a file list dropped from another program never arrives, either because the source stops sending it or because it is too long to read, the canvas should open nothing. It should tell the user why, with its own message, instead of failing without a word or acting on an empty file.

Today, once any pending text is handled, Receive opens an archive whenever item.FolderItemAvailable is set and App().PeutRecevoir() allows it. The drop side now reads file lists from the event loop, with a bound, the same way it reads text. That means a list can be lost, and the item then comes with FolderItemAvailable set, a null File, and FileLoss set to SourceStopped or TooLarge. If that reaches Arriveearchive, it gets handed a null file.

I'll check FileLoss before the open. When the item has a folder item and FileLoss is not None, I show LFdepotfichiersinterrompu or LFdepotfichierstroplong and return. I won't reuse the text-loss messages, because those say a text was not taken, and here what the user dropped was files. The check goes ahead of the PeutRecevoir test so the user is told even when the canvas couldn't receive anyway. The results already shown are left as they are. Tests should cover a source that hangs and a list of gigabytes: in both, the right message appears, nothing is opened, and the counts stay unchanged.